The code base no longer matches its formatting rules. In this file, the Arphic font folder list, the fontconfig text built in FontrollScene::UseWith, and the signatures of AddLibraryFont and AddFontBytes run past the project's column limit. Elsewhere in the tree, some declarations are wrapped even though they fit on one line, and some trailing comments are misaligned. I want every source and test file to match what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later reviews should show only real edits, not whitespace noise.

In this file, four spots run past the line width the formatter allows. The first is the initializer list of the three arphic directories in ArphicFontFolders. The second is the string concatenation in UseWith, which builds the fonts.conf text from the XML header, the dir entries and the cachedir. The third and fourth are the one-line signatures of AddLibraryFont and AddFontBytes. Other files have the opposite problem. Short signatures such as CopySelection and ReadContourRecord, and one-line helpers such as Get16 and CellOffsetOfTrail, are split across lines even though they fit. Trailing comments in GlyphReplacement are aligned to the wrong column. The tree has probably drifted from its formatter settings over time.

I won't re-wrap by hand. I'll run the formatter over every source and test file so all of them end up under the same rules. That is why some lines get split and others get joined. Hand-picking only the over-long lines here would leave the joins and comment alignments elsewhere inconsistent, and the next formatter run would churn them again.

The one place that needs care is UseWith. The change must only move where the concatenation breaks. The literal pieces, their order, and the newlines inside them have to stay byte-for-byte the same, because the text is written to fonts.conf and FONTCONFIG_FILE then points at it. The folder order in ArphicFontFolders must also stay as it is, since that order decides the order of the dir entries. Nothing behavioural changes, so I add no new tests. The existing suites, including the StatusList tests that use FontrollScene, should pass unchanged. A formatter dry run over the tree should then report no differences.